TKVXProgramKind is a plain, unscoped enum, so pkServer and pkClient leak into the kvx namespace and convert silently to integers. It should become a scoped enum, like the other KVX enums being tightened, and every caller, the IoC manager tests included, must still compile and behave the same.

Today TKVXProgramKind is declared as an unscoped enum over uint8_t. Because of that, the IoC manager test can pass a bare pkClient to NewApplicationContextInjecter and compare ProgramKind() against a bare pkClient. Once the type becomes an enum class, those bare names no longer resolve, so the test stops compiling. The fix is to qualify both uses as TKVXProgramKind::pkClient. Behaviour does not change: the injecter still hands back a context whose kind is client, and objects built afterwards still see that same context.

I could add a using-enum declaration in the test, the way the easing-curve test does for its two enums. With only two uses, though, spelling the name out is clearer. Other callers need the same update, for example CreateClientApplicationContext and the application-context identity test. Any code that streams the value or relies on it converting to an integer probably needs an explicit cast, and that is worth a project-wide search. The existing assertion that ProgramKind() equals pkClient already pins down the behaviour, so no new test is needed.